Setting up a page searches the page object's full extent, and nothing caps that cost. A file whose pages all name one object with a huge extent makes the total work grow with pages times extent. Page setup should share the file's scan budget, so the work stays bounded. Once the budget is spent, page setup should stop and report the overrun once.

SetUpPage takes the page object's offset and ObjectEnd and runs FindKey and GetKeyValue over that range directly. Every page can point at the same long object, so each setup pays for the whole extent again. FindDictionary and FindArray already guard against this quadratic pattern by spending the file's scan_budget one byte at a time through a private SpendScanBudget, and the obj search in ResolveInteger has the same exposure. Metering inside FindKey would mean threading the budget through every key lookup. It is simpler to charge the extent once, up front: end minus begin. So I make SpendScanBudget public and give it a byte count. Negative counts are clamped to zero. It records code 61 only on the transition from a non-negative budget to a negative one, so a big single charge still reports exactly once.

When the charge fails, SetUpPage returns false without recording error 64. The test pads one page object to about 100000 bytes and calls SetUpPage repeatedly. It expects more than 100 setups but fewer than 10000 before setup fails. It also expects the errors to be exactly {61} and scan_budget to end negative.